The language server gets slow on long scores. Every hover, completion, go-to-definition, references, rename, document-symbol and semantic-token request re-reads the whole document from scratch. Some requests do it twice, for instance a hover on a macro use. Repeated requests against an unchanged document redo all of this work, even though nothing has changed since the last edit. Answers that carry thousands of locations are also slow to build as JSON. These requests should stay responsive on large documents while giving exactly the same results as today.

Each answer function derives what it needs from the document on every call. `ReadOutline` walks every line and itself calls `ClassifyDocument` to get each line's class runs. `HoverAt` classifies the whole document to find the run under the cursor. On a macro use it then calls `ReadOutline`, which classifies everything a second time. `CompletionAt` may do the same pair. `SemanticTokens` classifies the full text on every request. `DefinitionAt`, `ReferencesAt`, `RenameAt` and `DocumentSymbols` each rebuild the outline. The cost is the whole document per request, repeated for every request against the same version.

The classification and the outline come from one pass over the lines. `ReadOutline` already loops line by line over the classes. So I fold both into one function, `IndexScore`, which returns a `ScoreIndex` holding the per-line `classes` and the outline `items`. Inside the single loop I classify a line, push it, and read items from the runs just pushed. The `in_block_comment` flag is carried across lines exactly as `ClassifyDocument` did, so a block comment spanning lines still classifies the same. I reserve `LineCount()` entries, and there is one entry per line, so indexing `classes` by a line the caller has checked with `document.Contains` stays in bounds.

I could compute the index once per request and pass it down. That would stop the double work inside a hover, but repeated hovers and token requests on an idle document would still pay the full cost. Instead the server keeps the index on `OpenDocument` next to the cached analysis and builds it lazily through an `Indexed(open)` accessor, probably shaped like `Analysed`. The cache has to be dropped wherever the text changes. `didChange` resets `index` beside `analysis`, and `didOpen` starts it empty, so the aggregate initialiser gains another `std::nullopt`. A version's index can never outlive its text. The header comment should say the index and the analysis must belong to the same version.

The answer functions then take a `const ScoreIndex&` and keep only the parameters they still use. `ReferencesAt`, `RenameAt` and `SemanticTokens` no longer need the `Document` at all. Hover, completion, definition and symbols still read line text or pass the document to helpers like `DefinitionLine`. Inside, the locals become references into the index instead of copies, and `DocumentRequest` fetches the index once before dispatching.

The JSON construction is a separate cost. Nlohmann's braced initialiser lists copy every nested value. For `Location`, `RangeJson` and `PositionJson` that means copying nested objects for every one of possibly thousands of entries. Building each object member by member with `Json::object()` and assignment avoids those copies and gives the same keys and values. A short comment should record why, so nobody folds them back into braces.

Tests should pin down that every answer is unchanged for the same text. In particular, semantic tokens over a multi-line block comment must match, and a hover on a macro use must still show the definition line or the "no macro named" message. Definition, references and rename locations should serialise to the same `uri`/`range`/`start`/`end` shape. The key server test is an edit followed by a request. After `didChange`, symbols and tokens must reflect the new text rather than a stale index. Open, change and request sequences should be exercised, including a request right after `didOpen`.